Transfers that a script starts carry no record of where they came from, so the transfer journal cannot tell them apart from ones started by a click, over D-Bus or through the automation control. Each script-started send should be recorded as coming from a script.

In install_script_library_hooks, the send_action hook calls SendButtonClick(i) directly. That is the same path a button press takes, so nothing marks the send as script-driven. The D-Bus and automation Control entry points are getting a transfer_tally::OriginScope with TransferOrigin::Dbus or TransferOrigin::Ctl around their calls, and scripts need the same treatment with TransferOrigin::Script. I will wrap the send_action lambda in a scoped origin before SendButtonClick runs. A scope is better than passing an origin argument through SendButtonClick, because that function has many callers and the other entry points already use the scope pattern.

The origin should probably be captured when the transfer starts, while the scope is still alive. I need to confirm the tally reads it synchronously inside SendButtonClick and not later from the worker thread. The other hooks (stop_action, load_file, reset_action) start no transfer, so they stay unwrapped. It is unclear whether scripts can start receives. I should check whether a receive hook needs the same scope. A test should run a send from a script and check that the journal row's origin reads as script and not as a button click.